Turning scene pieces into the Python buffer dict is slower than it has to be. Today the column copy runs on the pool with the lock released, and only when it finishes does the calling thread start building the frames' Python objects. That work can only happen on the calling thread, so the pool and the caller sit idle in turn. The aim is for the large column copy to overlap with the per-frame Python object creation. The dict that comes back must be the same as now, and error paths must not leave a worker writing into freed bytes.

Right now write_columns loops over regions in parallel. For each region it copies points, cell areas and triangles into the column spans and releases those lists. Then, in the same task, it calls frame_of, which moves the region's cells and outline into a SurfaceFrame, and it returns the frames. pieces_to_py waits for all of that without the GIL, then calls buffers_dict. Because frames only exist once the copy has ended, the Python-side work cannot start any earlier.

I'll split the work in two. A new take_frames runs frame_of over every region in parallel and returns the frames. write_columns keeps only the copy and returns nothing. The split is sound because frame_of touches only cells and the outline, plus building fields that the copy never writes. The copy reads points, cell_area and tris, so the two share no data. That lets pieces_to_py call take_frames first, without the GIL, and do it before making the bytes objects. It then spawns write_columns on a TaskGroup, builds the dict while holding the lock, and waits on the copy with the GIL released. I prefer this to spawning a thread per column because the copy is already parallel by region.

The edge case is lifetime. If buffers_dict fails, or the dict drops its references, the bytes objects could be freed while workers are still writing into them. So pieces_to_py keeps its own reference to each column until the wait returns, and it always waits before it returns, whether buffers_dict succeeded or not. The comments on both functions need updating to state that they don't interfere with each other. A test should check that the dict's columns and frames are byte-identical to the serial result, including with cell_tris off, where those columns are None.